When I find peaks in a scan from the standards window, the profile fit works out an uncertainty for each peak's channel. That uncertainty is dropped when the ticked pairs are taken, so the user never sees how well each peak is located. The pairs list should show each found peak's channel uncertainty. An XFit peak-file import carries no uncertainties, so its pairs should look the same as they do now.

Today `findPeaksInScanFrom` copies only `twoTheta` and `channel` from each ticked pair into `data_.standard` and `data_.observed`. `showPairs` then lists `pairListText(pair)` for each pair from `pairStandards(data_)`. The fit's `sigmaChannel` is never kept, so it can't be shown. I'll also push it into a parallel `observedSigma` list on the import data and carry it through `StandardPair`. That way `showPairs` can append the uncertainty text, which is empty when sigma is 0.

The risk is a peak-file import leaving stale sigmas behind, or the lists getting out of step. To guard against that, the import path clears `observedSigma`. `pairStandards` uses sigma only when its size matches `observed`, and uses 0 otherwise. A test should check three things: a found pair's row reads the pair text followed by "  +- " and the sigma to four places; the points panel receives pairs carrying their uncertainties; and a later XFit import shows no "+-".